Script loading, texture loading, shader loading and the png2rgba tool each read whole files with their own copy of the same stream code. The copies differ on details such as refusing directories and handling short reads. Reading whole files should work the same way everywhere, so that a fix to it applies to every loader.

Today loadScriptFile opens the script with an ifstream at the end and sizes it with tellg. It allocates end + 4 bytes with nothrow, seeks back, reads, and reports gcount as the size. Its checks differ from the texture library's version, which refuses directories first and fails if the read falls short. The shader copy caps the size at the GLint maximum. I am moving this copy onto the one shared readWholeFile(path, vector<uint8_t>) that the other loaders now include from resources/FileBytes.h, rather than keeping a private copy here. The four spare bytes must stay, because the NUL that ends an unterminated last line goes there. I also zero-initialise the new buffer so that spare area is defined.

Edge cases: an empty file gives an empty vector. memcpy is skipped then, because data() may be null, and the size is 0. A failed read and a failed allocation both print "Couldn't open:" and return false, as they do now. A test should check that an empty file loads with size 0 and that a missing path fails. A directory path probably fails now too, if the shared reader keeps the directory check.